The ledger file still uses the old flat layout: one users table, one categories table holding whole lists as text, and a data table with encoded user, category and note fields and amounts stored as floating-point numbers. We want the normalised layout, with people, categories, records and integer cents stored plainly, so amounts round-trip exactly and rows can be joined instead of decoded. The tests in this file must check what the new file really holds. An empty line inside a category list should no longer count as a category.

Today storedRecords opens the ledger read-only and selects user, date, type, cate, amount and notes from the data table. It decodes the user, category and note through decodeField and turns the real amount into Money with Money::fromStored. Once records point at people and categories by id, and amounts are whole cents, none of that decoding applies. The helper should read plain text and an integer, then build Money with Money::fromCents. I read from records_list, which is probably a view that resolves the person name and category path. That way the helper keeps returning the same six strings (person, date, type, category, amount as "%0.2f", note, oldest first) and the many assertions built on it stay as they are. Joining people and categories by hand in every test helper would repeat that work, so I use the view.

The failure test plants a trigger that aborts inserts once two rows exist, to imitate a full disk. It names the data table, which will be gone, so it has to fire on records instead. The threshold and the RAISE message stay the same, because other assertions probably look for that text. The command-line import test needs the same retargeting.

The category-list editing case "inner empty entry kept" describes behaviour that no longer fits. When categories become separate named rows, a blank line between "a" and "b" names nothing, so it is dropped. Adding "c" should give "c\r\na\r\nb", not keep the empty line. I rename the row so it states the new rule. A test should pin down that the blank line disappears while the order of the real names is kept. Other rows with empty strings, such as the trailing empty inputs, still need a look to confirm they behave the same under the new storage.